The engine trusts whatever the host reports as time information. Only the song position is checked for NaN. A tempo, bar start, loop range, time signature or sample rate that is NaN, infinite or absurd reaches every clock and arpeggiator unchanged. Separately, changes to structural settings such as oscillator on/off, unison mode, EQ and stage on/off, filter type or distortion mode can leave a voice on a stale set-up until its next full update. Voices that were not sounding can also start from stale global noise and input/output source values. Playback should stay well-defined and consistent in all of these cases.

Today renderNormal stores the pointer that getTimeInfo returns straight into timeInfo. It reads ppqPos and falls back to 0 if that value is not finite. Every other field is left as the host wrote it: tempo, barStartPos, the cycle positions, the time signature, samplePos and sampleRate. Any reader of timeInfo elsewhere in the engine sees the raw values. Patching each reader would scatter the same checks everywhere, and some readers would be missed. Instead I will make one checked copy at block entry. I'll keep a VstTimeInfo hostTime member, fill it in takeHostTime, and point timeInfo at it as a const pointer. Nothing downstream can then write back into the host's record, and everything downstream gets values that have already been checked.

The rules for the copy are as follows. A non-finite position becomes 0 and its validity flag is cleared. A finite position is clamped to plus or minus kMaxHostPosition, which is 4e8 quarter notes, so four times that still fits in an int. The cycle counts only if both its start and end survive the check. Otherwise both kVstCyclePosValid and kVstTransportCycleActive are cleared, so a half-valid loop cannot drive looping. A finite tempo is clamped to the range 0.1 to 12000. A non-finite tempo becomes 120 and loses kVstTempoValid. samplePos and nanoSeconds fall back to 0 when they are not finite. A sample rate outside 1 to 1e7 is replaced by engineRateDouble. A time signature whose numerator or denominator is outside 1 to 256 becomes 4/4 and loses its flag. renderNormal then takes ppqPos directly, because the check has already happened.

The second problem is voice structure. setVoiceOften and setVoiceModOften recompute unison tuning and pans, filter/EQ and stage coefficients, oscillator envelope speeds and LFO settings. However, a structural setting that changes between two updates of a voice is only picked up when that voice next runs its full update, which also moves envelopes, smoothing and glide. I will snapshot 24 structural fields in setGlobalRare through noteVoiceStructure, and bump voiceSetupSerial when the snapshot differs. Each voice keeps the serial it was set up under in voiceSetupSeen. When the two disagree, refreshVoiceSetup redoes only the structural choices. Probably the per-voice update path will call it, and that call site still needs wiring. To make this reusable I'll pull setVoiceUnison and setOscEnvSpeeds out of the existing functions without changing what they compute. I'll also give setVoiceStages and setVoiceDistortCoeffs a smooth flag that defaults to true, so existing callers behave exactly as before. A refresh passes false, which rebuilds the coefficients without moving the knob smoothing. A serial compare is cheaper than recomputing every voice on every rare update, and it touches only voices that are actually stale.

Distortion coefficients also need to know which mode they were made for. voiceDistortCoeffMode records that mode per voice, and getVoiceDistortMode gives the menu's current internal mode, so a mismatch can be detected. distortFXMode becomes Relaxed<int32_t>, because it is probably read on a different thread from the one that writes it.

doGlobalSources, publishInput and publishOutput write only the rows of sounding voices. A voice that starts up can therefore read stale noise or input/output values. shareGlobalSources will copy the global values into that voice's row, probably at note start. Its caller still needs checking.

Tests should cover several cases. One should feed takeHostTime NaN and infinite ppqPos and tempo, a huge barStartPos, a cycle with only one endpoint valid, a zero or oversized time signature, and a zero sample rate, then assert the resulting values and flags. A null input must return null. Another should change the unison mode or filter type while a voice holds, and check that the voice's set-up follows without its envelope position or smoothed knobs moving. A third should start a new voice and confirm its source rows match the global ones.